The application's classes (the main window, the text views, the port classes, the UI helpers) are being moved out of the global namespace into their own namespaces. The benchmark's display tracker header still forward-declares Form1 and RichTextBox globally. It has to name the namespaced types again so that the benchmark builds.

This header forward-declares Form1 and RichTextBox as global classes. It uses them in the DisplayTracker constructor, the form_ reference and the views_ array. The main window header now declares Form1 inside main_window and uses views::RichTextBox for Term() and TermHex(). After that move, the global forward declarations name different, incomplete types. The constructor signature would then no longer match what the benchmark passes in, and the views_ assignment from form.Term() would fail. So I forward-declare each class inside its own namespace, main_window and views, and qualify every use in the header. QWidget stays a global forward declaration because it is Qt's.

I avoid putting a using-directive in the header. That would leak the namespaces into every includer and would not stop the global forward declarations from clashing. In the .cpp I can add using namespace for main_window, port and views, and qualify PortControl, TermiosPort and CommEventCode explicitly. Inside onComm a local variable named port would not hide the port namespace, because the name before :: only looks for namespaces and types. The companion OpenWindow header needs the same treatment, and it also needs ui::VbFalse. A clean build of the benchmark and the end-to-end test is the real check, and no behaviour should change.